On Windows, a process that uses the library can hang forever at exit. The system has already stopped the logging worker threads when the library is unloaded, and shutdown then waits for them. Exiting should finish promptly on Windows, and behaviour on POSIX should stay as it is.

LoggerCache's constructor touches spdlog's registry first, so the registry outlives the cache. As a result, the registry's destructor runs right after LoggerCache's. That destructor joins the async thread pool's worker threads. On Windows, when the process ends while the DLL is loaded, DLL_PROCESS_DETACH arrives with a non-null reserved argument after the system has silently killed every other thread. Joining a dead worker then blocks forever. The platform layer now records that case in DllMain, and ProcessIsEnding reports it. It stays false on POSIX, where threads outlive the global destructors.

I can't reliably stop the join itself. So in ~LoggerCache, when the process is ending, I copy spdlog::thread_pool() into a deliberately leaked heap shared_ptr. That keeps one reference alive, so the pool's destructor and its join never run. The memory goes away with the process anyway. I also delete copying of LoggerCache, since it is a singleton-style holder. A test should start a Windows child process that logs asynchronously and exits. It should check that the child exits promptly with code 0.